If I Shift-scroll the map to its bottom-right corner in a small game window and then make the window bigger, the map stays where it was. A blank band opens to its right or below it, while the top-left part of the map stays hidden off the other side. The map should come back as the window grows, so that its far edges meet the edges of the visible area, or it should sit at the top-left once it fits. Shrinking the window should leave the map where it is. Right now the only fix is to scroll back by hand.

Shift-scrolling near the edges limits how far MapLeft and MapTop may go below 0. That limit depends on the visible size at the moment of scrolling. When the window is resized, nothing checks the position again. In the 400 x 300 window the visible part is 250 wide once the 150-pixel side panel is taken off, and the map's box with its border is 714 x 604. Scrolled to the corner, the map sits far up and to the left. A bigger window then leaves it there, and the blank band opens. The fix belongs where the main window's resize is handled in the game model. I will record the new ScaleWidth and ScaleHeight and bring the map back within the new limit, which is the visible extent minus the map's extent, capped at 0.

I only clamp along an axis that grew. When the window shrinks, the limit moves further below 0, so the current position is still allowed and clamping could not change it. Leaving that case alone makes the intent plain: a smaller window never moves the map. Each axis is checked on its own. A window that grows in height but shrinks in width brings back only the top. The width limit has to leave out the side panel. A window exactly the map's size gives a limit of 0. The Qt game window probably still needs a look so that its resize passes the visible size in twips to this handler and then moves the map widget to the stored offsets.

The GUI test scrolls to the corner with repeated Shift mouse moves and checks that the far edges meet the view. It then runs four resizes. The first grows the window while the map is still larger. The second shrinks it, and the map must stay put. The third gives the whole height, so the top goes to 0 and the left stays. The last fits the whole map, so both go to 0. Each time it checks that no gap opens beside a map that is not at 0. It also checks that Main.MapLeft and Main.MapTop equal the widget's position times kTwipsPerPixel.